Checking a large homogeneous collection against a scalar element type, such as a list of ints or a set of strings, costs more per element than it needs to. The fast path for scalar elements asks which scalar kind it is testing on every single item, even though the kind never changes during the scan. The wanted result is a per-element cost of just the iteration, one type test and the poll tick. Verdicts, refused-item reporting and budget behaviour must stay exactly as they are now.

Right now `first_refused_element` takes a fast path when `element.kind` is a scalar kind and depth is below `kMaxWalkDepth`. It copies the kind into a local and loops over `PyIter_Next`, calling `scalar_kind_matches(kind, item)` and then `st.tick(kScanItemUnits)` for each item. It returns the first item that fails either check, or an empty Ref once the iterator is exhausted. The kind is a runtime value, so `scalar_kind_matches` probably switches on it for every element. The compiler cannot reliably hoist that switch out of a loop that also calls into Python.

I want to dispatch on the kind once, outside the loop. I'll make the loop a function template over `ir::NodeKind`, `first_refused_scalar<Kind>`, so each instantiation sees a constant kind and `scalar_kind_matches` folds down to a single type test. Then `first_refused_element` switches on `element.kind` into the right instantiation. I'm not going to hand-write separate loops for each kind, because they would drift apart. A function-pointer table would also be a poor fit, since it still leaves an indirect call per scan, and it buys nothing over a switch.

The switch has to cover every kind that `is_scalar_kind` accepts. I'm assuming that set is Anything, None, Bool, Int, Float, Str, Bytes and Nothing, and that needs checking. The default arm goes to Nothing. If `is_scalar_kind` admits any other kind, that kind would wrongly refuse every element, so I'll verify the two stay in step. Tests should cover each scalar kind against both matching and mismatched items, check that the first refused item is the one returned, and confirm that an exhausted iterator returns empty. They should also show that budget exhaustion still stops the scan, returning the item it was on at the time.